When a template is evaluated where no rate picker can be opened, such as in srwcli or in a window that has none, a bare currency name like USD or a call such as @RATE(V,EUR,+) comes out as 0. It should give the rate from the row it finds, so these reports print real amounts.

Today the rates lookup seems to rely on the picker to settle which row of the rates directory answers a currency. When the picker is null it probably gives up and yields 0, even though a matching row was already located. That is why unattended runs and picker-less windows print zeros in place of rates. I want the picker kept where it exists, and when it is missing the value of the row already found should be read directly. I do not want to treat a missing picker as an error, and I do not want to invent a default row. A currency with no row at all must still give 0, so the fallback only applies when a match exists.

The existing fixture already covers bare names with an owner, where USD answers 42. The new test clears the picker with SetPicker(nullptr) and checks three cases. USD should read 5.33, @RATE(V,EUR,+) should read 6.1, and GBP, which has no row, should stay 0. That covers both the bare-name path and the @RATE path. Other callers that pass a null picker still need a look to confirm this fallback suits them.